The block window is sized from the reply rate in replies per second. That treats every exchange as equal. On a slow serial link, a small request answered quickly looks like a fast link, so the window grows past what the line can carry. Blocks then queue up, and their waiting looks like loss. The link's rate should reflect how much data actually moves, so a slow line keeps a small window: one block on the line and a couple waiting.

Today BlockWindow::delivered bumps mDelivered by one per reply. It divides replies-since-mark by elapsed time to get mMostPerSecond, then multiplies that by mLowestRoundTrip to get "held" in exchanges. Every exchange counts the same, so a 13 ms answer to a tiny request sets a high replies-per-second peak. Because the peak is a maximum, it never comes back down, and later 1041-byte blocks at 130 ms each inherit a window sized for a fast link. The fix is to count bytes instead. The caller passes each exchange's weight, the larger of its request and reply frames, since a block dominates whichever way it travels. The mark stores deliveredBytes, and the peak becomes bytes per second. To turn held bytes back into a window, I divide by the size of the exchange being delivered now, so the window is measured in exchanges of the current size. I return early when bytes is zero to avoid dividing by zero.

Connection::start has to compute the weight as max(frameSize, replySize), and take passes it through. The Mark field is renamed, and the unused largest() accessor goes. The test should pin both cases. On the fast link, a block every millisecond still grows the window by one per reply up to 32. On the slow link, a quick small exchange followed by 130 ms blocks holds the window at exactly 3.